The step-four notifier has grown too large. Alongside its state it holds the validation rules (street checks, username, email and card messages) and the code that builds the 4.1 and 4.2 request records from lead data. The pages call the street check through the notifier. Split these out so each part can be read and tested on its own, and keep behaviour the same.

Today EKycStepFourNotifier declares a static isStreetMissing. The 4.1 page calls it for the residential and current addresses, and the 4.2 page calls it for the receive-at-home detail. The notifier also has private helpers fourPointOneFrom and fourPointTwoFrom, which build the request records from LeadInfoResponseModel::Data. It has fourPointTwoToSend too, and its implementation holds a set of message constants and anonymous-namespace helpers: shownGender, usesIndex, dropLevelsNotHeld and shownSecretQuestion. None of these need notifier state, so they fit better as free functions in their own headers. I'll put the checks in four_point_checks and the record building in four_point_records.

I'll move isStreetMissing into FourPointChecks and switch both page files to include that header and call it. Making the pages reach the check through the notifier is what ties them together, so I won't keep a forwarding static. makeRequestRecords, dropCardNotOnOffer and the card-writing members stay on the notifier. The moved code should be copied exactly. In particular, the 4.1 record must still send what the page shows: "1" for any gender other than "0", the first secret question when the stored one isn't offered, and cleared address levels below the deepest one the catalogue holds. Tests on the new free functions should pin down those three fallbacks and the isStreetMissing results.